The wave readers in the read layer include the verifier's header only to throw its error type. Reading a reference TC.wav's facts lives in the reference-check code, though all it does is run the verifier. Dependencies should point one way, with no change in behaviour.

Today this header defines VerifyError as a std::runtime_error subclass next to VerifyRecording. The raw readers under verify/read include verifier.h just to throw it, so the read layer depends on map code. ReferenceFacts and ReadReference sit in reference_check.h and its source, which pull in verifier.h. Another header includes reference_check.h for little more than report types. I plan to move VerifyError into its own read-layer header, verify/read/verify_error.h, and ReferenceFacts into verify/map/reference_facts.h. ReadReference gets declared here and defined beside VerifyRecording, with kFactFrames moving with it. Then <stdexcept> can leave this header, the readers include only the error header, and that other header includes played_stretch.h and verify_report.h directly.

The body of ReadReference stays as it is. It reads eight frames and takes lastFrame from framesDeclared when the header's rate matches TimecodeRate(type) and framesDeclared > 0. Otherwise it reads the whole file and uses whole.lastFrame and framesRead. Tests should confirm that both paths give the same facts as before, and that a file the verifier cannot read still throws VerifyError to callers that catch it. Other includers of verifier.h that relied on it for VerifyError probably need a look.